Nobody can see what the fax lines are doing. A job in a call shows only the reason left from its previous attempt, not how far the current call has got or which line carries it. The web page's process never learns that lines, jobs or received faxes changed, so it can only fetch on request and shows stale data. Add a `status` request that reports every line's current activity and its last error, limited to what the asking user may see. Jobs in a call should show their live phase and line. The web page's process should be told promptly when any of these change.

Each Port already tracks a lot: its kind, the job it sends, a watchdog, a rest period after trouble, and the sender's page limit. None of this is kept as something a user could read. take_report acts on a receiver's call and received reports, and port_child_ended decides whether the port rests. The list and show requests on the client socket, and the jobs and job requests from the web page's process, all answer with plain job_json. So a job in the middle of a call shows the reason from its last attempt. The web process is only ever answered; the daemon never sends it anything unasked.

I'll give each Port a LineStatus that holds the device name and the time it started in its current state. The logic that updates it goes into its own unit, which the daemon calls at four points. Every child report goes through line_take_report, which returns whether anything changed. start_sender calls line_call_started with the job's id, owner and number. Both ways a child can end call line_ended with an error text and whether the port is now resting. This keeps the daemon's own code small and lets the status rules be tested apart from the process handling. A status op then replies with lines_json for the asking peer, and line_status_seen_by decides what a non-admin may see of calls that are not theirs. For jobs, I'll add live_job_json. It takes job_json and, if a sender port is running that job, adds the call's phase and the port's device. It replaces job_json in list, show and both web job requests, so the CLI and the page agree.

For telling the web process, I could send a message at each event, but reports can come in bursts and one job ending touches several places at once. I'll set three flags instead, for lines, jobs and received faxes, and flush them once per round at the top of the run loop with push_web_marks. The lines push carries the full status seen as an admin (Peer{0, true}), since the web process serves several users and filters per user itself. Jobs and received are only marks that tell it to fetch again, because job lists depend on who asks. The flags are cleared even when web_fd is negative, so nothing piles up while no web process is connected.

The error text for a receiver that ends needs care. If it was not stopping, yielding or timed out, the port failed and rests, and the error is "its receiver ended". A watchdog timeout reads "the receiver reported nothing for too long". An ending we asked for leaves the error empty. For a sender, line_error builds the text from the outcome and reason after the rest decision, so the resting flag is current.

The jobs flag has to be set everywhere a job's visible state can change. That means attempt_ended, job_ended, a successful submit in finish_preparation, web_retry, call start, reports that change the line, and a sender's end. Received faxes get marked after fax_received. The header needs the three new members and the flags.

Tests should check several things. The status op lists one entry per configured port, named by device. A non-admin does not see another user's call details. List and show give phase and line only while a sender runs that job. A failed receiver, a timed-out receiver and an asked-for stop each leave the expected error. Several changes in one round produce a single push of each kind, and nothing is sent without a web fd.